The GUI tests show a window and then call processEvents once, assuming the window is on screen and laid out by then. On slow or busy display servers it often is not, so later checks on geometry or input can see a half-shown window and fail at random. The tests should wait until a shown window has really settled before checking anything, and report a failure if it never settles.

In ObjectsWithoutTypeInformationPassEveryHook I show a TQtMessageBox, and later a host widget twice the size of the available area with a foreign page inside it. After each show() there is a single QApplication::processEvents(). That drains only the events already queued. It does not wait for the window system to map and expose the window or to deliver its final geometry, so the hooks that follow can run against a window that is not yet really there.

I will use the shared testsupport::WaitForSettledWindow helper from the support folder and check its result with EXPECT_TRUE, both for the box and for the host. That way a window that never settles shows up as a failure instead of silently passing. I use EXPECT and not ASSERT because the test goes on to send key and wheel events and should still try every hook. The other GUI tests need the same swap, with ASSERT where later checks depend on the geometry. Those tests also drop their hard-coded WaitFor timeouts in favour of WaitFor's default.